The ETM3 decoder's sink interface names its exception callbacks as if the sink were being asked to add an exception entry or return. In fact the decoder is only telling the sink that it has seen one. Many sinks ignore these calls, and the counting sink in this test file does nothing with them. The callbacks should be renamed so they read as notifications, and every sink implementation should follow the new names. Long lines in the affected test sources should also be brought within the project's narrower formatting width. Decoding behaviour must not change.

At present, `TdEtm3DecoderSink` declares `AddExceptionEntry` and `AddExceptionReturn` as pure virtuals. The decoder calls them in two places. `Header` calls `sink_.AddExceptionReturn(walk.currentAddress - 2, exceptionNumber_)` on an exception exit when the address is known. `CompleteException` calls `sink_.AddExceptionEntry(walk.lastPacketAddress, exceptionNumber_)`, also only when `walk.addressKnown`. The "Add" prefix makes these look like commands that build up the sink's state, parallel to `AddFragment`. They are really reports of something the decoder observed. In this file `CountingSink` overrides both as empty bodies and only counts items in `AddFragment`. In the test sink elsewhere, the calls just append to `entries` and `returns`.

I will rename both interface methods so they say the event was seen, then update the two call sites in the decoder. The arguments, the `addressKnown` guards and the address arithmetic stay as they are. Only the names change.

I considered keeping the old names as non-pure virtuals that forward to the new ones, so existing sinks would keep compiling. I don't want that. With default bodies, a sink that forgets to implement the new hook would silently drop exception notifications. Keeping both pure virtual under the new names turns every stale override into a compile error, because each one carries `override`. That is exactly what I need to find them all. So `CountingSink` here and the recording sink in the other test must be renamed in the same change. Any other sink in the project probably needs the same treatment, and I will search for remaining `AddException` references before finishing.

While touching these files I am also reflowing lines that exceed the formatter's narrower width. In this file that covers the `ifstream` path, the `istreambuf_iterator` vector construction, the `AddFragment` one-liner and the `write` call in `WriteSnapshot`. It also covers the `cpu_0.ini` and `trace.ini` stream insertions. The other test sources get the same treatment for byte tables, expectation lines and the lister command.

The risk in a reflow is changing content by accident. The snapshot INI text is built from adjacent string literals. Splitting them differently must keep every `\n` and every character in order, or the generated snapshot will stop parsing the same way. The byte vectors fed to the deformatter and decoder must keep their exact element order when wrapped. These include the ETM data ending in `0x85`, the format-2 headers ending in `0x8E`, and the even-position data table. The exception-mapping case table is only realigned; the pairs are unchanged.

For verification, the existing suite should pin this down without new tests. The decoder tests that check recorded `entries` and `returns` addresses and numbers will confirm the renamed callbacks still fire at the same points with the same values. The deformat tests confirm the rewrapped tables are byte-identical in effect. The snapshot comparison against `trc_pkt_lister` confirms the INI files are still well formed, though it skips when the tool is missing. The item count from the counting sink over the largest repeated stream should be unchanged.